When a problem is read through a reader fed in chunks, the caller has to repeat by hand the "copy the board on acceptance, clear it on rejection" rule that ParseProblem already follows. The file loader carries its own copy of that rule. Both paths should share one definition of how a finished read hands over its board, so they cannot drift apart.

Today ParseProblem builds a ProblemReader, feeds it the bytes and calls Finish. On Accepted it copies reader.Board() into the caller's board. Otherwise it calls puzzle::ClearBoard so no partly read board is left behind. LoadProblem feeds the reader chunk by chunk from a QFile and then writes the same branch again. Two copies of that contract will diverge sooner or later. A fresh helper inside LoadProblem would still leave the rule outside the reader, which is the thing that knows the state.

I'm adding a member, TakeBoard, that calls Finish and then either copies board_ or clears the target, returning whether the input was accepted. ParseProblem shrinks to Feed plus TakeBoard, and its header comment points at TakeBoard. LoadProblem maps the result to Loaded or Damaged. Tests should pin down three cases: an accepted input yields all 81 cells, a short input clears a pre-filled board and returns false, and the same result comes back whether the bytes are fed at once or in pieces.